The struct each decoder plugin fills in to describe itself is called a "spec", which says little about what it holds. It carries the plugin's extensions, names, format text and the source, describe and tag-writing hooks. It should be named for what it is, the plugin's format description, consistently in the header, the runtime, the WAVE and MPEG plugins, and the tests, so readers see its role at a glance.

PluginRuntime takes a PluginSpec by value and stores it in spec_. It reads extensions, filter_description and display_name from it in info(), shows display_name and formats_text in the MODE_OPTIONS message box, and calls open_source, describe and write_tags from open, describe, setinfo and setinfoto. The header comment already says each plugin "describes its format", so naming the type PluginFormat matches that wording. I am doing a pure rename with no change in behaviour. The factories wave_plugin_spec and mpeg_plugin_spec become wave_plugin_format and mpeg_plugin_format, their local variables become format, and the member becomes format_.

Every caller has to follow. That means the mpeg header declaration, the plugin entry points that build a runtime from these factories (which I still need to check), and this runtime test, where the local spec becomes format. The test body stays the same: it still opens "good", checks info and checks the options text. If it passes unchanged, that pins down that the rename alters nothing.